The persistence sources are being split into subdirectories, and the strategy header no longer lives directly under persist. The integer column implementation still includes it from its old location, so it will not build once the header moves. The file also has several lines that run past the project's 80-column limit, so formatting checks flag it. The wanted outcome is that the file builds against the new layout and passes the formatter, with column behaviour, including byte-order handling, left exactly as it is.

c4_ColOfInts needs the strategy's definition in one place only. bytesFlipped() takes persist()->strategy(), falling back to null when there is no persist home, and reads its bytesFlipped flag. The include is currently "persist/strategy.h", which breaks once the strategy header moves into its io subdirectory next to the new records code. I'll point the include at "persist/io/strategy.h" rather than leave a forwarding header at the old path. A shim would let stale include paths linger and would hide the new layout from anyone reading the includes.

While I'm in the file I'll fix the lines that go past 80 columns, wrapping them the way clang-format does. These are the one-line widthNeeded body, the strategy lookup in bytesFlipped, the all-zero check in insertItems, and the all_of in Set_0b. These are purely layout changes. The conditions, the null checks and the lambdas stay identical, so there is no new edge case to reason about. The one trap is editing a lambda or ternary by hand and changing its meaning, so I'll let the formatter do the wrapping.

Other users of the old strategy path probably need the same include fix, and that still needs a search across the project. The column unit test probably needs its includes updated too, since the byte-order helpers it uses now come from core rather than persist, and its long lines need the same wrapping. No new test is called for. The existing column tests already cover every width in both byte orders, so they should still pass unchanged after a clean build.